The main window is one large form class with Delphi-style names. Callers and tests drive it through entry points like AddImageFile, ListBoxImageListClick, ListBoxImageListDblClick and UpdateCommandStates, and through public state such as TitleMarked. The window should be split into separate, clearly named parts, with the image list owning its own behaviour. Then tools and tests can add, preview and inspect images without reaching into the form's internals.

This memory-measuring program builds the form as a TFormMain and then uses it directly. It calls AddImageFile to put the photo in the list. For the preview it sets the row on the ListBoxImageList and calls ListBoxImageListClick. For the information reader it calls ListBoxImageListDblClick. Those are event-handler names on the window itself. Once the window becomes MainWindow and the image-list behaviour lives in its own panel, these calls have nowhere to go. The program should find the ImageListPanel child and ask it to addImage, previewFocusedImage and inspectFocusedImage. I use findChild rather than a getter on MainWindow so the window does not grow accessors only for outside tools. The test helper looks up its parts by object name and stops with qFatal if one is missing. Here I search by type only, because there is just one panel. I still select the row through the ImageListBox found by name, because the panel acts on whichever row has focus.

The same rename reaches the tests. WindowUnderTest builds a MainWindow and goes through images(). Where the tests read TitleMarked, they now check whether the window title ends with " * ". UpdateCommandStates becomes an emitted chosenChanged signal. CurrentImage becomes currentImage. In this program the loaders are still looked up as PreviewLoader and InfoLoader, so measure can keep waiting on them as it does now. What the tests need to pin down is that a preview and an inspection still deliver the picture through those loaders.